Reading a nullable integer column as "a number or nothing" is awkward today. The line-master lookups carry their own small helper for it, and any other code that needs the same thing would have to write it again. The database field type should offer this directly, for integers and also for floats, so that callers read nullable columns the same way everywhere and no longer keep local copies.

LineMasters uses a file-local `optionalInt` helper in an anonymous namespace. It checks `field.isNull()`, returns `std::nullopt` when the field is null, and otherwise returns `asInteger()`. `compoundCode` reads `fFTanCD` through it, and `compoundFormula` reads `fMaru1` and `fMaru2`. Nothing about this is specific to line masters. Any module reading a nullable column probably has a copy of the same thing or will grow one. So I'll put it on `db::Field` as a member, `asOptionalInteger`, with a matching `asOptionalFloat`. The header needs `<optional>`. I'm choosing a member over a shared free function because callers already chain `.asInteger()` and `.asString()` off `field(...)`, and a member reads the same way.

The behaviour has to match the old helper exactly: null gives empty, and anything else gives whatever `asInteger`/`asFloat` return, including any fallbacks they apply to odd values. After that, the local helper can go, and the three call sites become straight member calls. Tests should pin down that a null field gives `nullopt`, that a non-null field gives the same number as `asInteger` (and `asFloat` for the float version), and that a stored zero stays present rather than reading as empty. Other modules with similar helpers probably still need a look.